Several source lines exceed the column limit the rest of the codebase uses. Examples are the hostCallback declaration and the one-line click helper in the editor test fixture header, and similar long signatures and calls elsewhere. They should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In this header, the hostCallback declaration puts index and value on the first line and runs past the width used elsewhere. The click helper in EditorTest packs its press and release calls into a one-line body. Both compile fine. The problem is only layout, and the same long lines turn up in the host callbacks, dispatchers and test fixtures in the sibling files. I want one consistent wrapping pass that looks like a formatter run at a narrower column, rather than hand-tuned breaks. So hostCallback's parameters break after index, aligned under the open paren. The click body goes onto separate lines, since a short-function rule no longer keeps bodies with two statements on one line.

Nothing semantic changes. The signatures keep the same types and order, and click still calls press with the given buttons and then release at the same point. The .cpp definitions of hostCallback and the other callbacks need the same treatment so declaration and definition read alike. No new test is needed. The existing editor tests should just keep building and passing. What matters is that the formatter output stays stable when run again.